Sending a ticket request over HTTP ignores the caller's cancellation and deadline. It always uses default wait limits, so a stopped or timed-out GetTicket can sit blocked on the network exchange. The ticket exchange should honour the same limits as the call that started it.

Right now SendTicketRequest takes only the sender and the request record. It passes a default-constructed platform::WaitLimits{} to Utility::MakeHttpRequest. Whatever stop signal or deadline the caller's http::Call carries therefore never reaches the HTTP layer. The surrounding work makes GetTicket build an http::Call and thread it through ContextRoute and LoginRoute. The ticket send is the one blocking step that still escapes it.

The smallest fix is to add a const platform::WaitLimits& parameter to the declaration and forward it straight to MakeHttpRequest. That means including platform/Wait.h in the header. I'd rather take WaitLimits than the whole http::Call, so this function stays a thin transport wrapper. A default argument would be easy, but it would quietly keep the old unbounded behaviour for callers that forget, so I'm leaving it out. Every caller of SendTicketRequest, probably inside the login and context routes, must now supply the call's limits. Failure handling stays as it is: a result at or above kFirstFailedResult, or a null record, still throws. A test should check that a stopped call makes GetTicket return vcom::Cancelled instead of hanging.